Reading date-times is one of the hottest paths we have: texts like "3/7/2024 9:05" or "03.07.2024 09:05:00" come through by the million, and every one takes the full general reading. StrToDateTime also asks for the current year on every call, even though a four-digit year never needs it. We want the usual "day, month, four-digit year, optional H:mm or H:mm:ss" text to parse much faster. Every text must still give exactly the value and errors it gives today. Callers that only want the time of day in whole milliseconds should get it exactly, without going through a floating-point TDateTime.

Today TryStrToDateTime trims blanks, tries TryDateAndTime (a date, then the end or blanks, or a T after an ISO date, then a time), and then tries the other readings before it gives up. StrToDateTime calls TryStrToDateTime with CurrentYear(), so each call reads the clock first. The general path is built to be flexible: short years, ISO dates, all the layout orders. For the one shape that makes up nearly all real input, that flexibility costs the most.

My plan is a straight-through reader for that one shape, run ahead of the general reading and falling back to it whenever it says no. The other way the code suggests is to tune TryDateAndTime itself. But its generality is exactly what I can't drop, and every shortcut inside it would have to be checked against every layout. A front filter with a fallback is easier to reason about. It only has to be right on what it accepts. Anything it rejects behaves exactly as before, because the general reading still gets the untouched text. I'll move the current body into TryGeneralShape inside the anonymous namespace, and make TryStrToDateTime try the common shape first. StrToDateTime will call both pieces directly, so CurrentYear() is only evaluated when the fast path fails.

The whole invariant is that every text the fast path accepts gets the same value from the general reading. So it has to be strict. It reads one or two digits, not followed by a third, so a three-digit field is rejected. The year must be exactly four digits. It returns false for YearMonthDay layouts. It also returns false when the date or time separator isn't punctuation, since a digit or blank separator would read differently here than in general. Day and month are swapped according to the DayMonthYear or MonthDayYear order and checked with IsValidDate. After the date there may be nothing, or at least one blank, then H:mm with an optional :ss. Either the configured time separator or ':' is accepted, which I still need to confirm the general time reading also allows. Nothing may follow. The fast path doesn't trim, so leading or trailing blanks simply go to the general path.

For the clock, IsClockTime mirrors what TryEncodeTime accepts without milliseconds: hours up to 23, minutes and seconds up to 59, and 24 only as 24:00 or 24:00:00. I still call TryEncodeTime and Combine, so the value comes out the same way as before, including the sign handling for dates before the epoch. Combine subtracts the time when the day number is negative.

For callers that want the time of day in milliseconds, I'll add an exported function that reads the same shape and computes ((h*60+m)*60+s)*1000 as an integer. 24:00 counts as midnight of the next day, so it yields 0. Its declaration has to go into the header, and the caller that will use it still needs a look. The reasoning is that the day number has at most seven digits plus a fraction, so the milliseconds are exact either way, and the integer route just avoids the float work.

Tests should compare the fast path with TryGeneralShape on many accepted texts across DMY and MDY layouts, both time separators, with and without seconds, 24:00, and pre-epoch years. They should check that rejected forms still parse or fail as before: two-digit and five-digit years, three-digit fields, 24:01, leading blanks, trailing junk, YMD layouts, digit separators. They should pin the millisecond values, including 0 for 24:00. They should also check that StrToDateTime still throws the same EConvertError message.